Undo in the text box works in steps that are too small and leaves the caret in the wrong place. Every Backspace or Delete is its own undo step, so erasing a word takes one Ctrl+Z per character. Text typed right after a paste is undone apart from the paste, unlike a plain Qt text box. After an undo, the caret sits at the end of the restored text and any selection is gone. A run of erasing should undo as one step, a paste and the typing after it should undo together, and undo should put back the caret and selection that were there before the step.

Today `TextBuffer::replace` merges an edit into the top undo step only when the kind is `Typing`, there is no line break, nothing is removed, and the edit lands where the last step's added text ends. That state lives in `m_typingOpen`. Deletes come in as `Other`, so each one pushes a step. `undo()` returns only the `TextChange`, and `TextBox::undo` sets the anchor and cursor to `change.position + change.added`. Nothing remembers where the caret or selection was. That is the root of the lost selection, because the change alone cannot rebuild the selection.

I will replace the bool with an `EditKind` that says what the next edit may merge into. A paste sets it to typing, so the following keystrokes join the paste's step. An erase with empty text sets it to erasing. An erase then merges if it ends where the run began (Backspace) or starts there (Delete). For Backspace I move the step's position back to the new start. In both cases the removed count grows. Mixing the two within one run is fine because both compare against `top->position`. Undo, redo and `closeUndoStep()` reset the state to `Other`. Each step stores the caret as it stood before its first edit, and a merged edit keeps that first caret, which is the one undo should restore. The value is -1 when unknown, for example in a text rebuilt from a journal. `TextBox::undo` checks both ends against the buffer length and falls back to the old placement when either is out of range.

On the box side, `edit` passes `{m_anchor, m_cursor}`, and `paste` needs a kind it can pass through `insertText`. The `closeUndoStep` call in `moveCaret` should go, and I still need to check where a caret moved away should end the step instead. Tests should cover a run of Backspace, a run of Delete, both mixed, an erase elsewhere starting a new step, typing after erasing and erasing after typing each being separate, and the revision counts.